The PostgreSQL store takes serial numbers in two places: the libpq side and the Windows ODBC side. Each has its own copy of the same steps. It makes the counter, locks and reads it, moves it on by the step, holds null once 2^64-1 has been given, and marks the number spent by its run. The two copies have already drifted in small ways, such as comments and variable names. A fix to one can easily miss the other. Both sides should take numbers through one shared piece of logic, with their behaviour unchanged.

Today each CPostgresStore::TakeSerial runs the same four statements inside its transaction: kPgMakeCounter, kPgLockCounter, kPgMoveCounter and kPgSpendSerial. The only real difference is how a statement runs and how its first value is read. The libpq side uses impl.Exec with PQgetisnull and PQgetvalue. The ODBC side uses conn->Exec and FirstValue. Everything else is copied logic: the "used up" failure text with std::numeric_limits<uint64_t>::max(), the rule that next stays null when nNumber exceeds max minus nStep, and the spend record with RecordTimeNow().

I want to move the sequence into the shared PostgreSQL SQL source, beside the statement constants both sides already use. It takes a callback that runs one statement and returns its first value, or an empty value for no row or NULL. That seam is narrow: every statement in the sequence needs at most one value, and each backend can write the adapter in a few lines. I considered sharing a whole connection abstraction instead, but that is more than this needs. The libpq adapter has to guard PQntuples and PQnfields before reading cell 0,0, because the make, move and spend statements probably return no rows. The shared header needs <cstdint> and <functional>. <limits> moves from both store files into the shared source. Each store still wraps its failure with Describe().

The edge cases stay exactly as they are now. A null or unreadable counter value gives the used-up failure. When nNumber plus nStep would overflow, null is written, so the current number is the last one given. Tests should pin down that concurrent takers never get one number twice and skip none, that counting starts at nStart, and that a counter near 2^64-1 hands out its last number and then fails.